In the shared file list window, the Check Out, Check In and Get Latest Version toolbar buttons and their Actions menu entries do nothing when clicked. Members cannot take, return or refresh a shared file from this window, which is its main purpose. Both routes should perform the operation.

Right now the constructor of frmFileList connects the list's key handling so that Return runs OpenFile. Nothing connects cmdCheckOut, cmdCheckIn or cmdGetLatestVersion, or the matching mnuActions entries, so those controls are inert. I am writing the three operations as member slots, CheckOut, CheckIn and GetLatestVersion. I am connecting the QToolButton clicked signal and the QAction triggered signal for each to the same slot, right after the existing key-press wiring. I don't want separate handlers for the button and the menu, because they would drift apart.

These operations talk to the server and can show dialogs. So they probably need the same guard that UpdateFileList and the owner options are getting: a window closed mid-operation should close only once the operation ends. They also need the shared local-name check. Tests should confirm that the button and the menu entry each run their operation exactly once. A measurement should also compare the FTP commands each operation sends per file with the count it is meant to send.